The Python extension exposes least-squares fitting, confidence intervals and nonlinear least squares, but none of the library's other linear analyses. Python users cannot reach them. Those analyses should be callable from the extension module and behave like the existing bindings.

Today the module definition registers `_fit`-style least squares and `_confidence_intervals` directly. It hands nonlinear least squares off to `kelmath_python::RegisterNls`. The NLS bindings wrap the body of each `Run` in their own stack of scopes: throw mode, output capture, quiet messages, and a `WarningsToChannel` guard. They then translate `KelException` into `BindingError`. Adding a second family of bindings would mean copying that whole wrapper. So I am moving it into a shared `CallLibrary` helper, which the NLS code now uses and which reports failures as `BindingError`.

The new linear analyses go in their own translation unit with a `RegisterLinearAnalyses(m)` entry point, called next to `RegisterNls`, and this file only includes its header. I am calling it before `RegisterNls`, which probably does not matter. A test should check that the new functions exist on `_kelmath`. It should also check that library errors surface as `BindingError` with the right category. Finally, it should confirm that captured warnings stay off standard error.